The library only ever takes one mouse: the collection whose vendor id, product id, usage page and usage equal fixed built-in constants, with the event report always at id 0x11 and the code always in bytes 1..4. Other models, or a model that places its event code elsewhere, cannot be supported without rebuilding. A collection that merely carries the right ids is also taken even if it never answers as the mouse. I want the mice to come from a device list, with a collection accepted only once it answers the ready-status read. List problems and collections passed over should be reported on the debug channel, and the host should be able to ask which product is open.

Right now the free function MatchMouse walks the enumeration and returns the first collection whose four fields equal kVendorId, kProductId, kVendorUsagePage and kVendorUsage from device_ids.h. DecodeEventReport rejects anything shorter than kEventReportMinLength or not starting with kEventReportId, then reads a little-endian code from bytes 1..4. HidMouse calls both from its arrival and reader code, so the mouse's identity and report layout are effectively compiled in.

The device list (hidport/device_list.h) gives entries naming vendor, product, usage page and usage, with defaults for usage page 0xFF00 and usage 1. It can also name the report id and the code offset, and it carries a list of problems found while building it. FindMouseEntry looks an entry up, and ProbeCollection in device_probe.h reads the ready status and returns an empty string or the reason for failure. I keep the free MatchMouse, now taking the list, and give the free DecodeEventReport a report id and code offset that default to kEventReportId and 1. That way existing callers and the decoding test still read the same layout.

Inside HidMouse I add private members with the old signatures, MatchMouse(devices) and DecodeEventReport(report, length). Inside the class they shadow the free functions, so the arrival and reader code keeps calling them unchanged. The member MatchMouse works over list_ and adds the probe. I considered probing inside the free function, but it has no HidApi and would re-probe on every enumeration. Instead I keep two sets of paths, answered_ and refused_. A listed collection is probed once. A refusal is logged with the path, the entry's origin and the reason, and the collection is then skipped. Any path that is no longer in the enumeration is dropped from both sets, so a device that comes back under it is asked again. The header comment also promises forgetting when the feature channel is opened anew. That clearing belongs in OpenFeatureDevice and still needs a look. eventReportId_ and eventCodeOffset_ must be set from the matched entry before StartReader runs, since the reader thread reads them without the lock.

For edge cases, the decoder must reject a codeOffset below 1, because byte 0 is the id. It must also reject a report with length below codeOffset + 4 and a null pointer. An empty DeviceList matches nothing, so a HidMouse that was never given a list takes no mouse. That is deliberate, and the header says so. SetDeviceList and SetDebugOutput take mutex_. SetDeviceList forwards each problem to the debug output, prefixed with "device list: ". Debug lines get a "hidport: " prefix, and the default sink is WriteDebugLine. ProductId returns productId_ only while feature_ is open, and 0 otherwise.

Outside this header, every test that builds a HidMouse now has to call SetDeviceList with a list naming the test ids, including the concurrency test. Otherwise nothing is found. The fake HID layer has to answer report-4 reads per path, defaulting to 04 01, and it should record which path each SetFeature went to. The device_ids.h include goes from the implementation, and the includes for debug output and the probe come in.

The tests should pin down several things. An empty list matches no mouse. A listed collection that fails the ready read is passed over for the next listed one, and a line is logged. A refused path is probed again only after it leaves the enumeration and comes back. Features go to the collection that answered. Decoding honours a non-default report id and offset, and rejects short reports. ProductId reports the open product and 0 once the device is closed.